The SDL input-mapping module still declares and tests three text-typing helpers: UTF-8 to UTF-16 conversion, the control character for a key press, and the characters an event types. The module is meant to keep only mouse and keyboard state mapping, so these helpers and their tests should go, and the module should shrink to that job. Separately, when the game window loses focus, sound is expected to pause along with the game, and the existing focus test should check this so it stays that way.

Today the test file covers the input-mapping helpers, including wheel units in Windows notches. It also has three tests for the text side. Utf8BecomesUtf16 checks plain ASCII, two- and three-byte characters, a surrogate pair for an emoji, and U+FFFD for overlong, truncated, surrogate and beyond-U+10FFFF sequences. KeyPressesTypeTheControlCharacters checks that Backspace, Tab, Enter, keypad Enter and Escape give their control characters, that repeats count, and that key release and Alt+Enter type nothing. TextInputTypesItsCharacters checks that an SDL_TEXTINPUT event is decoded.

I am taking utf8ToUtf16, controlCharacterFor and typedCharacters out of the sdl header. The three tests would then no longer compile, so they go too. I remove them rather than keep them against some other declaration, because the header comment tied these helpers to imitating Windows character messages for text boxes, and that role is leaving this module. The wheel test and everything above it stay as they are. The keyEvent helper is probably still used by earlier tests, so I keep it. The <cstring> include, if there is one and it was only for strcpy, may now be unused and needs a look.

The bigger risk is outside this file. Anything that called typedCharacters, or relied on it to feed Backspace, Enter, Tab and Escape into text boxes, needs checking. Those callers either have to get the same characters another way or the loss has to be intended. I can't treat that as settled until I've looked at the event loop and the text widgets. The malformed-UTF-8 handling these tests pinned down is the kind of behaviour that could quietly regress if conversion moves elsewhere.

Alongside this, the window-focus test gains an assertion that the sound manager's paused state follows the inactive flag after each activation event. That covers both directions, pausing on deactivate and resuming on activate, for every parameterised case. It needs the SoundManager header in that test, and the focus handling probably has to be wired to pause and resume sound if it isn't already.